Several tests each hand-write the same project-file text that points a shared project at the loopback sharing server on a given port. The copies drift and are tedious to update. Tests need one shared way to produce that text, with the networked setting optional.

Right now the CLI, fault, Studio and studio-rig tests each build the same project-file string inline. It sets PROJECT_NETWORKED, turns on the server override, sets the address to 127.0.0.1 and sets the port. Some copies append a NO_MAIN_SCRIPT block, and the CLI one can flip networked to FALSE. Any change to the format, for example a new key, means editing every copy and risking a mismatch. I'll put one helper next to readFile and writeFile in the test support code. It takes the port and a networked flag that defaults to true, and I'll declare it in the support header with a short comment.

Callers that need extra keys append them to the helper's output. That keeps the helper minimal and avoids a parameter for every optional block. The helper's text has to match what each inline copy produced before, including the trailing blank line. Then appending "#NO_MAIN_SCRIPT" gives exactly the same file as before. The existing tests switched over to the helper then serve as the check. No new test is needed.